Reading a whole file without hanging on a pipe and refusing anything that is not a regular file is written out twice: once in the Touchstone reader and once on the Qt side for decks. The two copies have already drifted apart, and deck decoding lives only in the Qt layer. I want one reading path in the core that both use, so the core can read decks without Qt. The messages users see, such as the 65 MB size refusal, must stay word for word.

Today `lesen(pfad)` in the Touchstone reader opens the file with `O_NONBLOCK | O_CLOEXEC`, checks `S_ISREG` and reads in 64 KiB chunks, retrying on `EINTR`. It reserves `st_size` bytes and has no upper limit. The Qt `ganzLesen` does the same work but adds more. It refuses files over 64 MB, clears `O_NONBLOCK` before reading, and stops with `EFBIG` if the file grows past the limit while it is being read. `textLesen` then does the deck-specific steps in Qt: it rejects invalid UTF-8 with a line and character position plus an iconv hint, and it strips a leading UTF-8 byte order mark. Two copies of the system-call loop invite further drift. Keeping the decoding rules in the UI layer also means the core cannot produce a deck text by itself.

I'll put the plain whole-file read behind `Datei` in the core and build the deck read on top of it. The deck read keeps the size limit, the UTF-8 check and the BOM removal. The Touchstone reader calls the plain read and wraps the reason it gets in its existing `Lesefehler` text. `textLesen` shrinks to one call. The Qt `ganzLesen` and its header declaration go away. `fuerDieShell`, `dokumentName` and `keinUtf8` need core versions in plain strings, and the `QRegularExpression` quoting has to be redone without Qt. The existing 65 MB test should call the core deck read and still get exactly "Die Datei ist mit 65 MB zu groß für ein Deck". I'd also like tests that show a Touchstone read of a FIFO fails instead of waiting, and that a deck starting with a BOM or containing a bad byte behaves as it does now.